When a conversion may not fit on a disk, the warning lists each folder with a trailing slash, such as "/a/kept/: about 5.5 MB…". The slash before the colon looks odd. Folder names in this question should appear without the trailing slash, except that the root stays "/".

ShortSpaceQuestion builds its text by joining each TShortFileSystem's Folder with ": about …". Folder is stored with a trailing slash, as the asked list in the SizeEstimate test shows ("/a/kept/", "/b/", "/"), so the message comes out as "/a/kept/:". I don't want to change how Folder is stored, because the lookup and grouping probably depend on the trailing slash. Instead I'll make a local copy in ShortSpaceQuestion and drop one trailing '/' only when the string is longer than one character. That way "/" stays "/" and does not become empty.

The expected text in the ShortFileSystems test needs to become "/a/kept: about 5.5 MB to write, 5.0 MB free". The SizeWindowTest question currently expects out + "/: about 96 KB…", so it should become out + ": about…". The tests should pin down the trimmed form. A case where the root folder is short on space would also be worth covering.